Several places in the code base are not laid out the way the project's automatic formatter wants them. This includes two statements in the end-to-end test file and continuation lines in two other source files. Running the formatter rewrites them, so any unrelated change that touches these files picks up noise, and a formatting check would flag them. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

The test file has two statements that differ from what the formatter produces. The first is the ASSERT_EQ around run_quern in the allocated-bytes test. Its call is broken so that `.exit_status` and the expected `0` sit on separate continuation lines, but the formatter prefers breaking right after the opening parenthesis and keeping the call, the member access and the `0` together on one line. The second is the initializer for `files` in the years test, which packs several pairs onto each line. The formatter puts each brace pair on its own line, aligned under the first. In the other two files the continuation arguments to `figures.owners.add` and `contents.linked_files.push_back` are misaligned or too long, and they need the same treatment.

I am only moving whitespace and line breaks. Argument order, values and expressions all stay the same, so the tests check exactly what they checked before, and the compiled code does not change. I could hand-edit each spot, but that risks disagreeing with the formatter again. Running the formatter on these files and keeping only its output is the reliable route. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing left to change.